Applying an SVG file's CSS style sheets slows down badly on deeply nested documents. Before reading anything, the importer walks every element to collect `<style>` rules and apply them, and the cost per element grows with how deep it sits. The walk also keeps going far below the nesting depth that the reader accepts at all, so the time goes into files that get rejected anyway. Deep files should go through the style pass in time roughly proportional to their size, and should stop at the reader's depth limit. Selector matching must not change.

Today `WalkElements` keeps two parallel stacks, one of nodes and one of depths. It keeps the ancestor chain in `path` with the current element first. For each node it erases from the front of `path` to trim back to the ancestors, then inserts the new element's facts at `path.begin()`. Both operations shift the whole vector, so each visit costs time in proportion to the depth, and a chain of n nested elements costs quadratic time. Each node also builds a temporary `children` vector before pushing the children in reverse. Nothing bounds the depth, so `ApplyStyleSheets` walks the whole tree twice, however deep it goes.

I'll flip the order of `path` so the root comes first and the current element last. Trimming to the ancestors then becomes `path.resize(depth)` followed by a `push_back`, which costs nothing extra in the common case. Node and depth go on one stack as pairs. I push the element children straight onto it and reverse just that new tail, so document order holds without the extra vector. I considered keeping the old front-first order and switching to a deque, but the root-first order is the natural one for a DFS path, and it makes the matcher read more plainly. The cost is that the matcher has to flip too. `css::Matches` tests the rightmost compound against `path.back()` and starts `MatchFrom` at `path.size() - 1`. In `MatchFrom`, a `>` combinator steps to `at - 1` when `at > 0`, and the descendant loop counts down from `at - 1` to 0. The `failed` memo key is still `last * path.size() + at`, so it remains unique. The header comment on `Matches` needs rewording as well.

For the limit, `WalkElements` and `ApplyStyleSheets` take a maximum depth, and the reader passes `kMaxDepth + 1`. The root sits at depth 0. A node is visited before the check, and its children are skipped once `depth + 1 >= maxDepth`. So nodes down to depth `maxDepth - 1` are seen, and deeper ones keep their attributes unchanged. `<style>` elements below the limit contribute no rules. I still need to confirm that the reader counts depth the same way, so the boundary lands exactly where it refuses files. The old comment about walking depth first so the path stays valid during rewriting no longer tells the reader anything, so it goes.

Tests should pin down that child and descendant selectors, including chains like `a > b c`, match the same elements as before. They should also cover that siblings are still styled in document order, so a later rule applies in the right sequence. A long chain of nested groups should finish quickly. Elements at the last allowed depth should get their styles, and the ones beyond it should not.